The reactive moving sum, average, variance and standard deviation are slower per step than they need to be. Each batch copies the input column into a fresh temporary vector, fills a second temporary with results, and then copies that into a new result vector. On every row it also works out the ring position with a modulo on the running count. In streaming use, batches are small and steps are frequent, so this per-call overhead dominates the cost. The outputs must stay exactly as they are now, including after state is saved and restored.

Right now the Avg/Sum/Var/Std cases call `sums(readDoubles(x, b.rows), b)`. That builds a `std::vector<double>` of the input. `sums` then fills another `std::vector<double> out` and hands it to `doubleResult`, which probably copies it into a result vector. Two heap allocations and at least one extra copy happen on every call. In the loop, each row computes `slot = p % w_` from `s.seen`, and that is a 64-bit division per row. With small batches and a steady stream of them, these costs make up a real part of each step.

My plan is to pass the `ConstantSP` itself into `sums`. I create the DT_DOUBLE result with `Util::createVector` and write into its `getDataArray()` directly. For the input I use `getDoubleConst` with a scratch buffer kept as a member (`scratchIn_`), so a plain double vector gets read in place and anything else gets converted into reusable memory. If `getDataArray()` returns null, which can happen for some vector layouts, I write into a second member buffer `scratchOut_` and copy it in with `setDouble` at the end. Keeping the buffers as members, not locals, means the allocation is reused across steps. I need `getDoubleConst` to be what `readDoubles` did in effect, converting nulls to DOUBLE_NULL, and that still needs a check.

Because I no longer go through `doubleResult`, I have to set the null flag myself. I track whether any output equals DOUBLE_NULL and call `setNullFlag` with that. Otherwise downstream code that trusts the flag could skip null handling. The `b.rows == 0` case needs care: I pass a null input pointer, skip the loop, and skip the copy-back.

For the modulo I add a per-state `slot` that advances and wraps at `w_`. It must stay equal to `seen % w_`. The restore path has to rebuild it after reading `seen`, guarded for `w_ > 0`, because the slot is not part of the serialized layout. I'd rather derive it than serialize it, so the state format stays unchanged. A fresh state starts at slot 0 with seen 0, which is consistent.

Tests should check that results for Sum, Avg, Var and Std match the current ones across several groups and windows, including windows of size 1 where the slot wraps every row. They should cover integer and other non-double inputs, which exercise the conversion path, and null inputs, confirming the result's null flag. They should also cover an empty batch. Another test should save state partway through a stream where seen is not a multiple of the window, restore it, and confirm the following outputs are identical.